The window-lifecycle tests overlap. One test walks the wizard chain a single time to check that a hidden page keeps its state and that unloading everything from the innermost handler unwinds cleanly. Another runs thousands of Back/Next round trips only to check that the stack stays flat. Several assertions repeat what neighbouring tests already cover. I want one scenario that runs thousands of round trips and checks everything at once: flat modal depth, page state kept on every return, a clean end, and the exact lifecycle event order. The suite should get shorter and no weaker.

Today the chain is tested twice. ChainUnloadedFromInnermostHandlerUnwindsAndKeepsHiddenPageState makes one pass through it. On the first show of frmFirst it picks optTwo, selects row 1, types "kept" and clicks Next. frmSecond clicks Back. The second frmFirst handler checks the choices survived the hide, clicks Next, and confirms the page is loaded but not visible. Then frmThird's Finish calls unloadAllForms() and touches its own Caption afterwards. ThousandsOfBackAndNextRoundTripsKeepTheStackFlatAndEndNormally runs the same chain 3000 times with generic click steps and asserts only that modalDepth() never exceeds 1, that the shown-form count is right, that no script is left over and that no form stays loaded. The state check runs once, and the depth check never looks at state.

I want to fold them together. The loop registers, for each of kRoundTrips iterations, a frmSecond handler that records depth and clicks Back, and a typed frmFirst handler. That handler evaluates the kept-state condition, clicks Next, and adds to a counter only if the state held and the page is loaded and hidden after the hand-over returns. If I used EXPECT inside the handler, a regression would print 3000 failures. A counter compared to kRoundTrips gives one line, and it still pins every iteration. afterChain is overwritten each pass, so it ends up holding the last value, which should still be "kept / beta". A shared `look` lambda records the deepest modalDepth() from both the frmFirst and frmSecond handlers, so the flatness claim covers both pages.

The events check turns into a generated expectation. It starts with load and activate for frmFirst and frmSecond, then one pair of "frmFirst activate" and "frmSecond activate" per round trip, then frmThird's load and activate and the three unloads in window-list order. This is stronger than the old count of shown forms. It says every page loads exactly once across thousands of hides, which is the real point of hide-instead-of-unload, and it fixes the unload order. Because of that I can drop the shownForms() size check.

Edge cases. Under AddressSanitizer the test is still the use-after-free check. frmThird's handler reads cmdFinish.Caption after unloadAllForms(), and the outer script still holds references until the outermost ShowModal returns. finishCaption must read "Finished after unload". After the run I still assert an empty leftovers(), no loaded forms, and a modal depth of 0. I drop the final check that a fresh frmFirst has its designed state. The first test already shows that a form reference after unload is a new instance with loads == 1, though the text assertion there ("loaded", and the "edited" write before unload) is redundant too and goes. Whether the remaining fresh-instance checks are enough still needs a look elsewhere.

Smaller trims follow. In the QueryUnload test, the isLoaded check right after the modal show duplicates the one after Unload() from code, which is the behaviour that test is named for, so I remove it. The shared test forms are being reworked too: frmFirst drops its explicit geometry, the Opt and Button aliases shorten declarations, and frmThird moves ahead of frmFirst, with its Finish handler documented as unloading everything and then using its own members. The console and script tests are being made less brittle in the same pass. So this file should depend only on names the shared header keeps, namely frmFirst's controls, afterChain, frmThird::cmdFinish and events().

Cost matters. 3000 round trips, each with a std::function handler and about 6000 strings in the expected events, is cheap. I keep kRoundTrips at 3000 because that is deep enough that nested modal shows would overflow the stack, as the test comment says, and so the test still proves the hand-over returns before the next page shows.